Nothing checks today whether the texts of a slab fit between its side margins and above its bottom margin. The editor's gauges ignore the margins, and a text running past the slab goes unnoticed until printing. Fit problems should be reported per row. The slab benchmark should measure this check too.

In this benchmark the loop builds the print lists, checks the pieces, and then checks the stock with ComputeStockNeeds(dm). That call takes only the data module. Stock needs now come from a composed slab, ComposeSlab(dm), and the fit check, CheckFit(dm, slab), reads the same slab. So the benchmark has to compose the slab once per iteration and pass it to both calls. Composing it twice would measure work the editor's check does not do, because RefreshChecks probably builds one report holding both the fit and the stock results.

I keep the composition inside the timed loop. Composing is part of what the editor pays on every refresh. I wrap each result's size in DoNotOptimize so that no call gets elided. The benchmark's name can stay the same. Its numbers will rise, because the iteration now also composes the slab and runs the fit check. The correctness of the fit belongs in the unit tests, not here: texts just past a margin get reported, and differences under the tolerance do not.